The OpenFOAM log reader loses information that users need to see. It stores numbers as floats, so a tiny residual such as 1e-50 or a very large value from a diverging run is flattened to zero or infinity, even though the solver writes doubles. The moving-mesh continuity line that foam-extend prints is not recognised at all. In a parallel run, a fatal error whose lines start with a rank such as "[3] " is not reported as a failure. Numbers should keep double precision and range, both of these lines should be recognised, and a failure should say which line it came from.

Today readFoamNumber reads into a float. It first tries readDecimalFloatPrefix. Failing that, it reads a double with from_chars, falls back to strtod when the result is out of range, and then clamps anything beyond FLT_MAX to a signed HUGE_VALF before narrowing. So a residual below the float range becomes a denormal or zero, and anything above about 3.4e38 becomes infinity. readDelimitedNumber and readLabelled pass that float through, and outerIterationLine casts its whole number to float. The solver writes doubles, so this narrowing throws away exactly the extreme values a user looks at when a run goes wrong.

The fix is to make the line's values doubles all the way through. The decimal-float code now offers readSolverNumberPrefix. It tries the exact fast path in double and otherwise uses from_chars, which gives infinity beyond the double range and zero below it by way of strtod. I use that instead of keeping a second copy of the fallback logic here. readFoamNumber then reduces to calling it and returning the length consumed, or 0 when it returns null. The FLT_MAX clamping and the cstdlib include are no longer needed. readDelimitedNumber, readLabelled, the iterations temporary in solveLine and the PIMPLE iteration assignment all become double. FoamLine's values array has to become double in its header as well, and every consumer of those values needs a look so nothing narrows them back to float.

foam-extend writes "Moving mesh time step continuity errors : ..." with the same layout as the usual continuity line. Rather than adding a new line kind, I give continuityLine a name argument and store it in line.name: "moving mesh" for this line and empty for the usual one. Consumers can then keep the two series apart. byStart switches on the first character, so I add an 'M' case that consumes the full prefix before calling continuityLine.

For parallel runs, every line of a fatal error starts with the rank in brackets. isFailure will accept an optional prefix: a "[" followed by one or more digits and then "] ". It trims what follows and applies the existing checks for "--> FOAM FATAL" or "#0" followed by a blank and "Foam:". An empty rank, a missing "] ", or anything other than digits inside the brackets means the line is not a failure. That way a bracketed line that is not a rank does not get reported as a crash. byStart gains a '[' case that leads to the same check.

failure now takes the text and stores it in line.name. isFailure works on its own copy of the view, so the name keeps the whole original line, rank prefix included. The user then sees which error or stack frame ended the run and on which rank.

Tests should check several things. A residual such as 1e-50 and a value such as 1e+300 should read back unchanged as doubles. A number beyond the double range should become a signed infinity. A number must still end at a blank, a comma or the end of the text. The moving-mesh line should give a Continuity line named "moving mesh", and the plain line should have an empty name. "[3] --> FOAM FATAL ERROR" and "[0] #0  Foam::error..." should be failures carrying their full text. "[] --> FOAM FATAL", "[a] --> FOAM FATAL" and a bracket with no "] " should not be failures. The unprefixed failure forms should still be recognised.